Today, clicking the home-page link in the About window when no web browser can be opened does nothing at all. The window just sits there, and the user cannot tell whether the click registered. This happens when the program has no browser set up, when the desktop opener cannot start, or when the opener starts but then finds no browser to hand the address to. Instead, the window should say, under the link, "No web browser could be opened for this address." That note should go away once a later click does open a browser, and it must fit without being cut off.

Right now a failed open is swallowed. The existing About test pins exactly that. It sets the fake browser to fail, clicks the link, and checks that only the four earlier addresses were recorded and the window is still visible. It also builds a `frmAbout` with a null browser and calls `openHomePage` with nothing to check. The only thing asserted about failure is that nothing crashes. A user in the same spot sees a dead link.

The harder part is that "failed" has more than one moment. On the desktop, the browser object starts an external opener program. Whether that program starts tells me very little. An opener can start fine and then exit with status 3, meaning no method was available. So failure must also be reported when the opener process ends, not only when `openUrl` returns. I could block until the opener exits, but that freezes the About window for as long as the opener takes. I could also keep treating a started process as success, which is the current blind spot. Instead, I'll have `openUrl` take a failure callback that fires when the opener ends badly. It fires for a non-zero exit, and also when the program cannot be started at all. Both then go down the same path. `openUrl` itself keeps returning true for any non-empty address and false for an empty one. The desktop test will assert exactly that, including that a nonexistent opener path still returns true and reports through the callback.

To test this without a real desktop, the desktop browser needs a constructor that takes the opener's path. It also needs a way to tell how many openers are still running. The test writes tiny shell scripts into a temporary directory: one exits 0, one exits 3, and a third path is never written. It marks the scripts owner-executable and waits, for up to 10000 ms, until no opener is running. It then checks that the callback fired only for the exit-3 and missing cases. Each script echoes its first argument to a side file, so the test can also confirm the address really reached the opener unchanged.

In the About window, the note must be hidden at first. It appears on an immediate failure, on a null browser, and on a late failure, but only once the late failure arrives. The test checks it is still hidden right after the click and shows it after the fake reports failure. So the fake browser has to be able to hold a failure callback and trigger it on demand. A successful click afterwards hides the note again. With a null browser there is nothing to retry, so that case stops after showing the note. The text is compared exactly, and `expectNothingCutOff` runs on the window in every case, so the layout has to make room for the label.

There are edge cases to handle. A late callback could arrive after the About window is gone, so it should probably hold a guarded pointer rather than a raw one. Repeated clicks may leave several openers running. Any of them ending badly should show the note, which is acceptable. The note text may also need a translation entry beside the other local texts, which still needs a look.

For review, when `QUELMINT_BUILD_DIR` is set, the immediate-failure case saves a screenshot of the window under an artifacts folder. A "-scaled" suffix is added when the device pixel ratio is above 1, so the note's look can be checked at both scales.